Running quarnvorsk with --authenticationMechanism GSSAPI and --ssl fails today. The tool stops with "error configuring the connector: no connector for TLS connections is available, so GSSAPI cannot be used with --ssl". Users with a Kerberos ticket who must reach their server over TLS cannot export at all. They have to drop --ssl, which is not acceptable. The GSSAPI login should work over TLS and honour --sslCAFile and hostname checks like any other TLS connection. It must never fall back to logging in in the clear when the server does not speak TLS.

At the moment the GSSAPI path refuses --ssl. The connector for Kerberos logins has no TLS variant, so connector setup returns the "no connector for TLS connections is available" error. The test in this file pins exactly that: one stderr line, exit status 1, empty stdout. The header comment also says --ssl "is refused rather than dropped". Refusing was the honest stopgap because it avoided a quiet downgrade. But it leaves Kerberos users who need TLS with nothing that works. What they need is a real TLS connector beneath the GSSAPI exchange, and I will build it in the connector and dial code rather than in this test file.

Refusing --ssl is no longer enough, and quietly ignoring it would be worse. So the GSSAPI login has to run inside the TLS session. It should go through the same certificate checks other TLS connections use, so --sslCAFile is read and the server's name is verified. While I am in the dial setup, dialDescription also needs to fill info.Source from opts.GetAuthenticationDatabase(). That way the GSSAPI handshake has an authentication source, just like the other mechanisms.

The edge cases are the failure modes. If the server does not speak TLS, the client must fail with status 1 and write nothing to stdout, and it must not retry in plaintext. If the server presents a certificate for another host, the TLS layer must reject it, and the failure should surface as an "openssl error: " message on stderr. A successful run should still pass the principal through -u alice@QUARN.TEST with the ticket from the test KDC.

The test is rewritten to cover all three cases with one argument list: --host localhost, --ssl, --sslCAFile pointing at a generated CA, and -u. MakeTestCertificates writes the CA, a server PEM and an other-host PEM into the test directory, and the standin server is started with --tls-pem. The TLS server case should exit 0 and list "table: people". The plain standin should exit 1 with no output. The other-host certificate should exit 1 with the openssl error. The file's opening comment is updated so it no longer says --ssl is refused.